After one of the program's modal message boxes closes, the keyboard doesn't go back to the window the user was typing in. Under openbox, closing a box shown over a tool window such as Analysis info gives the focus to the main window instead. The user's next keystrokes then land in the wrong window. Focus should return to where it was before the box appeared.

Today ShowQtMessageBox parents the QMessageBox to QApplication::activeWindow(), sets it stay-on-top, runs exec() and returns the mapped result. Nothing happens after the box closes, so the window manager decides who gets the keyboard. Openbox passes over tool windows and activates the main window. The parent hint alone is not enough. I will capture the active window before showing the box, keep it as the parent, and call activateWindow() on it once exec() returns.

I hold it in a QPointer because the window can be destroyed while the box's event loop runs. I also skip the call if that window is hidden or minimized, since reactivating it would pop it up against the user's wishes. The fix has to be tested against the real X server, not Qt's idea of focus. So I want a TXScreen query of the server's input focus and a display test where the view is owned by a maximized main window. That test should check that the keyboard is back in the view after the box is clicked away.